Gathered uploads that wrap past VRAM's right or bottom edge should land in the canvas exactly where the coverage check counted them. Today painting does its own wrap arithmetic, separate from that check, so the two can disagree and the canvas may be wrong.

Today `gather` splits each upload with `wrappedRects` only to build the sweep edges. `paint` then redoes the wrap on its own. It clips columns with `first = min(width, kVramWidth - x)`, writes the rest to the start of the row, and wraps rows with `% kVramHeight`. Those are two separate models of wrapping. For a very wide upload, the second column loop can run past the end of a canvas row. I would rather not reason about where the two models might differ. Instead I will record each wrapped rect with its upload index as a piece, in upload order, and paint piece by piece. Then painting covers exactly the area that `cut` checked, and later uploads still overwrite earlier ones.

For a piece, I need its first source pixel. A piece that wrapped to column or row 0 lies "before" the upload's origin. Because VRAM's sizes are powers of two, masking `piece.left - upload.x` (and the same for rows) gives the right offset. A `static_assert` will guard that assumption. I will also move the fewer-than-two check ahead of building the edges, so trivial calls do no work. Tests should cover uploads wrapping right, bottom, and both corners. They should check canvas pixels and the mask bit, and check that a single upload returns false.